Archive writes and reads currently ignore whether the seek to the target position succeeded. If positioning fails, the header or index can be written to, or read from, the wrong place, which may corrupt the archive or return wrong data. A failed seek should count as a failed write or read.

Today the member SetFilePosition returns void and drops the result of platform::SetFilePosition. WriteHeader seeks to 0 and writes the header regardless of the seek's outcome. WriteIndex seeks to header.indexOffset and then writes the block table and names without checking. If the seek fails, the bytes land wherever the file pointer happened to be. WriteHeader's final check on bytesWritten would not catch this, because a misplaced write still reports the full count. I want SetFilePosition to return bool. Each caller then skips the write or read after a failed seek. In WriteHeader, bytesWritten stays 0, so the existing GAME_CHECK reports failure. In WriteIndex, the seek joins the chain of && conditions, so written is false. The read paths in ReadIndex, ReadFileData and ReadBlock return false on a failed seek. WriteHeader also computes the append offset inline, and I am moving that into AppendPoint so the index-room reservation code can share it.

The ordering still holds: the header is written only after WriteIndex succeeds. WriteIndex still queries the file position after a failed write, and that path probably needs a look. A test should inject a failing platform seek and check two things. WriteHeader must return false and must not touch the header bytes, and reads must fail instead of returning stale data.